Two problems show up around subject pronouns in the German-to-Russian rules. A pronoun that opens a sentence, such as "Es" or "Ich", is probably not recognised as a subject pronoun because its capital letter stops it matching. Constructions like "Es ist kalt" or "Ich habe ein Buch" then miss their Russian rewrites. The pronoun-person lookup also sits in the word-order file, which itself pulls in the impersonal-es and possession steps, so the dependencies run in a circle. I want the lookup to ignore capitalisation and to live somewhere every construction rule can share.

Right now this file does two jobs. It defines the public SubjectPronounPerson, which reads the first reading of a nominative pronoun and returns person and number. Polite Sie is checked against SourceText, and the other pronouns are compared through GetGermanSourceWord. It also defines RussianOrderSteps, which skips sentences of fewer than 3 words and otherwise runs SubjectPronounBeforeVerb, HabenOfPossession and ImpersonalEs, so it includes impersonal_es.h and possession_steps.h. Those steps include this file's header to reach SubjectPronounPerson. That inverted dependency is the structural problem. The missed matches are likely because GetGermanSourceWord probably keeps the original case, so a capitalised "Es" at the start of a sentence fails the comparison against kEs.

I'm moving SubjectPronounPerson into a new construction_util unit, along with the small helpers the construction rules keep repeating. One is a source-word reader that lowercases the first letter (LowerSourceWord), one writes a word as a fixed form, and one turns an adjective into an adverb. ImpersonalEs and the possession code then include that header instead of this one. The polite-Sie check stays on the raw SourceText, so lowering the word doesn't merge it with lowercase sie. The "она" test is computed once and used in both branches. A simple rename of the include would have kept the circle, so a neutral unit is the cleaner fix. RussianOrderSteps leaves this file as well, and I still need to look at where the pass sequence calls it and make sure it is still defined and runs in the same order.

Tests should pin down sentence-initial "Es ist kalt" being treated as impersonal, and "Ich habe ein Buch" getting the у-possessive. They should also show polite Sie still resolving separately from sie.